When writing a calibration image fails, the caller cannot tell whether the failure came before the controller was told to commit or after it. Once the commit has gone out, the write may have happened despite the reported failure. Callers need that distinction so they can report it honestly and decide whether to verify or journal the write.

Today WriteImage clears `failure`, opens the controller, sends the chunks, then sets the commit request and waits for confirmation with WaitAfterCommitMs. Any failed step returns false through stepFailed. Nothing records how far the write got. A timeout on the commit confirmation looks the same as a failure to open, yet in that case the controller may well have stored the image. I'll add a public `commitSent` flag on ControllerLink next to `failure`, documented as meaning that a failure may hide a write that took place. WriteImage resets it to false at the start. It becomes true immediately after `setRequest(CmdCommit)` and before `exchange`, because the commit is out from that point whether or not the confirmation arrives.

Resetting on every call matters so that a stale true from an earlier write cannot leak into the next one. The command-line write path will probably want to read the flag after a failed write, perhaps to still read back or to warn the user. That still needs a look. Tests should cover three cases. A failure before the commit leaves the flag false. A missing commit confirmation leaves it true alongside the failure. A successful write leaves it true.